The block writer stores little-endian 16-bit fields (block lengths, addresses, checksums, offsets) by hand in several places. Hex digits are also read by more than one routine, each with slightly different rules. I want one shared way to do each, so the byte layout and digit rules cannot drift apart. Nothing the tool writes or accepts should change by accident. The tests should prove the shared pieces match today's behaviour for every input, not just a few sample values.

Today the WordStores test checks only the 32-bit big- and little-endian stores and swap_u32. It writes them into an uninitialised 8-byte buffer, so it would not notice a store that writes past its end. The 16-bit little-endian store is about to become a shared helper used by put_block_header, put_data_block, put_end_marker and the OTP flash-end code. So I want it covered here as well. I make the buffer 11 bytes and fill it with 0x5C first. The two 32-bit stores take the first 8 bytes and the 16-bit store takes the next 2. The last byte is a sentinel that must still read 0x5C. I pass 0x11223344 to the 16-bit store so the test shows it keeps only the low 16 bits (0x44, 0x33) and returns the pointer two bytes on. The Bytes alias probably moves into the shared test header, which is why it leaves this file and that header is included.

hex_digit now defers to the shared hex_digit_value and maps kNoHexDigit to 0. The old code used the `c | 0x20` lowercase trick. I believe that trick accepts exactly 0-9, a-f and A-F, but I want a test that proves it rather than relying on my reading. So I loop over all 256 byte values and build the expected value from the three plain digit ranges. I cast each value to char so that high bytes, which are negative if char is signed, are included. Then I check hex_digit_value against that expectation, and check hex_digit against the same expectation with 0 for non-digits.

Last, I pin kHexDigits to "0123456789abcdef". The option reader for the OTP config digit uses it to reject uppercase letters, so the lowercase spelling has to stay fixed.